Reading a station's playlist has no bounds today. A document whose tags carry huge numbers of attributes, or attribute values that run to megabytes, is walked and copied in full. Every TRACK row then stores its full title and duration, even though only a short cell of text is ever shown. A hostile or broken playlist can therefore cost time and memory without limit. The wanted outcome is that the XML scanner can be told to stop at a part with too many attributes, with a way to tell this stop from a normal end. It should also be possible to read just the start of a long attribute value without copying or normalising the rest.

At present the attribute list's Walk takes every name and value pair in a tag, instruction or declaration, and TXmlParser::Scan reports the part regardless of size. A node's Value either copies FValue or, when it only refers to the raw text, runs NormalizeValue over the whole raw view, or copies all of it when there is no normaliser. NormalizeValue allocates a buffer as long as the raw text and grows it when a character reference yields more than it replaced. So a caller that wants only the first few characters still pays for the whole value. The playlist reader wants exactly that: it cuts each cell to a maximum length.

For the attribute count, I put the limit on the attribute list itself: an optional maximum count, 0 meaning none, and an overflowed flag. The check runs only after a value has been found, so a bare name without a value does not count, and the walk returns at that name. The parser exposes a setter and AttributeLimitReached. When Scan sees the overflow, it makes the document look exhausted by setting FCurStart to FLength and FCurFinal to FLength - 1, and returns false. Later Scan calls then stay false. I prefer this to throwing or reporting a truncated part, because the part's real contents are unknown and the parser reports no errors by design. Both StartScan and Clear keep the limit. StartScan resets the flags, so a fresh scan under a different limit behaves normally.

For values, I add ValueLeft(ALength) on the node, plus a length cap on NormalizeValue that defaults to the qsizetype maximum so existing callers are unchanged. The buffer is sized to the smaller of the raw length and the cap. The loop stops once the cap is reached, and growth after a reference is clamped to the cap. A plain owned value is just left(). The result must equal Value().left(n) for every n, including at a reference boundary, where a character reference may expand past the cut.

Tests should cover a part exactly at the limit, one over in a start tag, end tag, instruction and declaration, and a valueless name. They should also check that the flag clears after StartScan and that a scan with no limit reports at least as many parts. ValueLeft should match Value().left for every length up to one past the end. The playlist reader sets the limits, caps cells, and probably needs a row ceiling as well.